The GUI test suite carries a test that checks the tree view's scroll bars settle when showing the horizontal bar changes which rows are visible. It depends on the host's style metrics and window sizing: it grows the dialog one pixel at a time to find a suitable height, then counts measuring calls across fixed rounds of event processing. That makes it costly to keep trustworthy across platforms and styles. I want it out of the suite, along with the helper tree model and any include that only it needs, so the remaining GUI tests stay focused and dependable.

The test builds a `WideRowsTree` on top of `CountingTree`. Its `CellContentWidth` returns 2000 for rows past `wideFrom` and 40 otherwise, and its `HeaderWidth` counts calls in `measures`. The test then resizes `dialog_.Window()` by one pixel per step, at most 40 times. It is looking for a height where the horizontal scroll bar's `sizeHint().height()` pushes at least one row out of view. After that it refreshes the tree and runs `QApplication::processEvents` for 20 rounds. It records `measures`, runs 20 more rounds, and expects the count not to change. Finally it expects both scroll bars to be visible.

Almost every step rests on the environment rather than on our code. It needs the style's scroll bar height, the frame width, header and row heights, the window manager honouring each resize, and the event loop draining within a fixed number of rounds. The `ASSERT_GT(functions.wideFrom, 0)` guard shows the search may not find a suitable height at all. The measure-count check treats any later re-measure as a failure to settle, even one caused by something unrelated. I could try to harden it, for example by fixing the tree size directly or computing the target height up front. That would still tie the test to scroll bar metrics and to Qt's layout timing. I'd rather take it out whole than keep a weakened version that pins down little.

With the test gone, `WideRowsTree` has no other user here and goes too. The `<QScrollBar>` include was there for the `horizontalScrollBar()` and `verticalScrollBar()` calls. Before dropping it, I need to check that nothing else in the file still calls QScrollBar members, or the build breaks.

The surrounding tests must stay as they are. `TreeAsksOnlyForRowsInView` should end cleanly at its closing brace, and the cell-measuring tests that follow should not move. Alongside this, I'm trimming other tests in the same spirit: the combined column-and-group-mode inspector run, and the TIFF cases in the damaged-picture test together with `PatchTiffTag`. All of these should go in one change.